The grounder's action pruning can drop a ground action whose condition simplifies to false, or that assigns one fluent twice at one time. It still keeps combinations that the initial state already rules out. An example is drive(r, from, to) over a pair with no road, where road is only ever set by initial values. These dead actions inflate the ground problem and slow the planners.

They should be left out whenever pruning is asked for. A plan step that names such a combination then cannot be mapped forward, so callers also need a way to ask whether a given lifted action with given arguments was kept.

Today the Grounder takes `ground_fluents` and `prune_actions`. With pruning it drops only combinations whose condition simplifies to false, that make two assignments to one fluent at one time, or that need a constant without value. A fluent that no effect ever changes keeps its initial value, and nothing checks a condition against that value. I'll add a `prune_by_initial_state` flag that counts only together with `prune_actions`. It defaults to false so existing callers behave as before, and the planners' and the validator's chains will set it. The check itself belongs in a separate static-facts component and not inside the grounder. A fluent some effect may change, or one with no initial value, must keep the combination, because only a contradiction with a known, fixed value justifies dropping it.

Dropping more combinations has two consequences. Ground actions are numbered in the order they are kept, so removing one renames others. Anything keyed on those names, such as the temporal walk benchmark, has to order by statement text instead. Also, map_forward of a plan throws an InternalError for an unknown grounding. The validator therefore needs `has_ground_action` to tell a pruned step from a broken one. I'll share the split of finite-domain arguments between that query and map_forward. When the action is not the input's action of that name, or the argument count is wrong, the query answers true so that mapping reports the real error.

Tests should pin four cases for road: a true initial value kept, one set at time 0 kept, a false one pruned, and a missing value kept. They should also cover a fluent an effect changes, and check that pruning is off without the flag.